In a big run, every content backup the undo journal keeps goes into one folder. Under Wine each new backup is slower than the one before, because looking up a name that does not exist reads the whole folder. The journal should keep backups in a way that stays fast however many there are.

Today ContentBackupPath picks a temporary name for each backup directly in the journal folder with TempPathBeside. Every backup is then a missing name looked up twice, once for the uniqueness check and once for the rename. Wine answers each of those lookups by reading the whole folder, so the cost grows with the folder: about 0.8 ms a name at 2,000 backups. I want to cap each folder instead. Backups go into shelves, sub-folders holding at most kBackupsPerShelf (64). When a shelf is full, or none exists yet, NextShelfLocked opens the next one. Shelves are numbered from 1, because "~zt0.tmp" is the index. A numbered name that turns out to be a file is skipped. A directory that already exists, probably left by a journal that could not be removed, is reused with m_shelfIsNew false, so names in it are still checked. If no shelf can be made after many tries, the journal marks itself failed.

RemoveUndoJournal also has to change. It now deletes only plain files and then removes the folder, which would fail once shelves are inside it. It needs to recurse one level into the shelf sub-folders. A test should pin down three things: a run of more than 64 backups rolls over to a new shelf, a leftover file at a shelf's name is passed over, and RemoveUndoJournal leaves no folder behind.